Copying a uuid column from a database other than MariaDB into a MariaDB table can fail. Newer MariaDB releases refuse uuids of version 8 and up with variant 0 in their UUID type, yet PostgreSQL holds them. Those values should copy intact, and the type-matrix test should prove it.

Today narrowColumns gives the "token" column a MariaDB target type of "UUID" for every copy pair. It expects the family "uuid" there and tests only values that any UUID type accepts. The fix in targetTypeName keeps UUID only when the source is MariaDB itself, or when the target server's UUID type takes every uuid. The matrix therefore has to follow the source. When MariaDB is the source the expectation stays "UUID"/"uuid", since whatever MariaDB's own UUID stored goes back in. Any other source now expects "CHAR(36)" with family "char". I am guessing at the exact text type the target side produces, so I need to confirm it against what targetTypeName returns for these servers.

The test should pin the awkward value itself. For non-MariaDB sources I add c70a0b2e-1f0a-8a3b-1c2d-3e4f5a6b7c8d, which is version 8 with variant 0. PostgreSQL keeps it, and it must come through as text. For the MariaDB source I add an ordinary extra uuid instead, because its own UUID column could not hold the version 8 one.